The tests find the built program, the korvana-book tool, the demo book, the e2e install folder and the icon through paths baked in at compile time. When the build tree is moved, or the tests run from somewhere other than where they were built, those paths no longer point at anything and the tests fail. Tests should find these built files wherever the tree ends up.

Right now every use takes a macro such as KORVANA_MAIN_EXE, KORVANA_BOOK_EXE, KORVANA_DEMO_DIR, KORVANA_E2E_INSTALL_DIR or KORVANA_ICON_SVG and wraps it in QStringLiteral, so the path stays exactly as the build system wrote it. In this startup test that affects both the QProcess::start of the program and the QFile::copy into the test folder. Fixing it macro by macro in the build files would spread the path logic over many places. Instead I want one small test helper, korvana::test::builtPath in BuiltPath.h, and every test passes its macro through it. That keeps the rule for turning the stored value into a real path in one spot, and the tests only change at the point of use.

The helper has to keep today's behaviour for a path that already exists as written. It probably should also resolve a relative value against a known base, likely the test executable's location, and that may need a look if it relies on a running QCoreApplication. Any other use of these macros still needs checking. A test for the helper should fix two things: an absolute path passes through unchanged, and a relative one resolves to the expected file.